When a controller's request has to wait for a reply still owed from an abandoned exchange, its queued commands are set aside and restarted later while other controllers' commands run ahead. User commands should instead run strictly in queue order and wait in place. Only background polling should be put off.

Today CBController::Defer logs at debug level, records the owed key and sets m_fDeferred. IsDeferred clears that flag once m_pWorker->WouldWait no longer holds for the key. DoProcessCmds uses it to skip past a deferred controller's pending commands, and it catches SDeferred to leave the command queued and rerun it from its start. TryConnect likewise turns SDeferred into BVT_DISCONNECTED. This scatters queue-order logic across the controller and the worker and restarts commands that users issued.

I want commands taken strictly from the front of the queue, with any owed-reply wait happening inside the worker's gate. Deferral moves to the periodic work: a job that is deferred gets its last-run time restored so it is due again. That leaves the per-controller flag, its key and both methods with no caller, so I drop them along with their header declarations. A test should check that a command stuck behind an owed reply still finishes in its queued order, and that a periodic poll which was put off runs again.